This file's code layout doesn't follow the project's formatter configuration, and neither do several others. The worst spots are the logging calls guarded by `if (logger)` and the wrapped argument lists. When the formatter runs on these files it rewrites them, so unrelated edits pick up layout noise and reviews get harder. Bring this file, and the others that drift the same way, into the layout the formatter produces, so that running it again changes nothing. Behaviour, log text and control flow must stay exactly as they are.

In `FileSig_CheckSig`, the `Logger_LogInfo` and `Logger_LogDebug` calls sit on the same line as their `if (logger)` guard, and their arguments spill onto a continuation line. The configured formatter doesn't lay out a wrapped single-statement `if` that way. It puts the guarded call on its own line and refills the arguments. Where the call then fits on one line, as with the final "Signature matched" message, it stays on one line. In `FileSig_Evaluate` it goes the other way. The formatter pulls the short `else` branch up onto the `else` line, while the `if` branch above it stays split. That looks uneven, but it is what the configuration produces, and I'd rather accept it than fight the tool.

I could add braces to every guarded log call, or fence these regions off from the formatter, and either would make the layout look more deliberate. But braces are a style change the configuration doesn't ask for, and fencing would keep the drift alive. Running the formatter itself over the affected files keeps the change mechanical and easy to review. The same pass touches other files. The switch-based log relays like `LogFilterMessage`, `VyrLogRelay` and `FilterLog` get one statement per line for each `case`. One-line functions like `ParseLevel` get expanded. Wrapped parameter lists are refilled to the column limit, and an aligned trailing comment loses its extra space. I should check that nothing else in the project still differs from the formatter's output, since that probably wasn't all checked by hand.

Nothing semantic may move. The format strings, argument order, `nullptr` checks and `return` paths must stay identical. The most delicate spot is the `if`/`else` inside `if (logger)`: the `else` must still pair with the inner `strcmp` test. No new behaviour needs a test. The existing tests should pass unchanged, and the real check is that running the formatter over these files afterwards leaves them untouched.